The scanline frame tests never check that the renderer treats left and right the same. A scene and its left-right mirror image should render as mirror images of each other, both for masks on a solid layer and for free paths on a shape layer under a Subtract merge. Today a bias in how spans are filled or edges are covered along x could pass unnoticed. I want a test that renders a scene and its mirrored twin, flips one result, and compares them. The tolerance should be tight for masks and only a little looser for paths.

The scanline frame tests check where panes land and that holes, far regions and the area below stay untouched. None of them asks whether the rasteriser is symmetric. A rounding choice can favour one side, for example a half-open span taken on the wrong end or coverage accumulated left to right with a bias. That kind of fault shows up as a one-sided shift, and a single-scene test with a loose tolerance would miss it. Comparing a scene with its own mirror image catches this. The renderer has to produce the flipped picture, and no hand-made expectation is needed.

The scene needs some asymmetry of its own, or the mirror proves nothing. I'll build an outline helper that returns a wavy blob and a triangle set off to the other side. The blob's radius is modulated by sin(3a + 0.4) and cos(5a), and the helper takes a mirror factor of 1 or -1 to reflect about cx. The odd offsets (-42.3, 18.6, 71.3 and so on) keep vertices off the pixel grid, so the test exercises fractional coverage and not just integer edges. The composition is 200 by 120, so the mirror of pixel x is pixel 199 - x. For the masks case the solid's layer pixels are the composition's, so I mirror about x = 100. For the shape layer the origin is the composition's centre, so I mirror about 0.

The background must be mirrored too. I fill one background with FillBackground and copy it flipped into the second input. The light has to go: it has a direction and would break the symmetry for a reason that has nothing to do with rasterising. I'll set light_intensity to 0 and pin magnify to 15 so both renders use the same controls.

Each render should run on its own hostsim::Host with fresh GlobalSetup and SequenceSetup, and I reset g_basic_suite afterwards. That way the two frames share no state, and a cache or leftover from the first frame cannot make the second look right. A small RenderAlone helper handles this and returns the output world. CompareWithMirror then walks every pixel and records the worst channel difference over red, green, blue and alpha. It also counts pixels more than one level apart, so the test can tell a rare rounding slip from a real shift.

For masks I expect a worst difference of at most 1 level. For free paths under merge_mode 3 (Subtract) the frame goes down the padded raster road. There, float sums over a mirrored scene are not the same sums in the same order, so a truncation can land one level further now and then. I'll allow a worst of 2 there, but at most 3 pixels above one level. Both runs could share one ceiling, but that would hide the mask path's tighter behaviour, and a blanket tolerance would let a systematic one-pixel offset through. The pixel count is what keeps the path case honest.

Elsewhere the expected values in other tests now come from portable_math's Cos, Sin and Atan2. Here I use std::sin and std::cos only to generate outline coordinates, and the same values feed both renders through the mirror factor, so exactness across platforms matters less. The new code needs algorithm, array, cmath and functional included. The test fixes three things: mask renders mirror within one level, path renders mirror within two levels, and only a handful of pixels exceed one.